Colour blending between two colours is written out separately in several skin widgets, and the gradient bar's band colours carry yet another private copy. I want the gradient bar to share the common blend so every widget mixes colours the same way, with no visible change in band colours.

Today GradientBar::bandColour mixes start_ and end_ itself with a small lambda. For each channel it computes from plus (to minus from) times band over kBands minus one, then rounds with qRound. Other widgets have their own copies: a Blend declared in a shared helper header, a Mix in the button code, and a Blend in the circular gauge that rounds halves to even and returns a or b outright when s is at or beyond the ends. Once a single shared blend exists, the bar should call it with t equal to band over double(kBands − 1) rather than keep its own variant.

The risk is rounding. The bar's current lambda rounds with qRound, so the shared function's default rounding must give the same result on halves. I still need to confirm that in the shared implementation. Otherwise a channel that lands exactly on .5 would shift by one. The gauge keeps its half-to-even behaviour by passing that choice explicitly, so the bar should rely on the default. At band 0 and band kBands − 1, t is exactly 0 and 1, so the result should be start_ and end_ exactly. A test should check those two endpoints, plus a band and colour pair where a channel falls exactly on a half. For that band, the expected colour is what the old qRound formula gives.